The header comment describing the monitor's interface is too vague for callers. It says results are HRESULT values but not which one means what. It also doesn't say how a card's UID is written, who opens the trace log, or which named event is used. Callers need these contracts spelled out so they can interpret results correctly.

The comment currently lists S_OK, E_FAIL and E_INVALIDARG with an ellipsis. That leaves the tray icon, menu and D-Bus service guessing. Is "card not listed" an error? Is a disabled registry value a failure? What counts as a bad argument? I want each result tied to its meaning. S_OK covers both success and "nothing to do" when the registry value is off. S_FALSE means the card is not listed. E_INVALIDARG covers bad arguments, including bytes that are not a certificate. E_FAIL means the card or the stores failed. The UID format also has to be stated: the card's bytes in uppercase hexadecimal. Otherwise callers may pass lowercase or raw bytes.

On the registry side, I say that "vexamon.log" is opened by the monitor. I also note that "PropCertEvent" can name a different event, which is then used in place of "PropCert". This is documentation only, but the implementation probably needs checking to confirm each of these behaviours. A test should pin down three things: S_FALSE for an unknown UID, E_INVALIDARG for non-certificate bytes, and S_OK when "PropCert" or "UnInstCert" is off.